When a text box gets new text, its vertical scroll bar miscounts the lines. Long lines that wrap are counted as one until they are laid out. A replaced text can also keep the old scroll position. The box should count lines the way the system's edit control does and show new text from its first line.

Today TextBox::set_text turns "\r\n" into "\n" and hands the result to setPlainText, and nothing more. Qt lays out a document lazily. Until a block has been laid out, it counts as one line, so a wrapped paragraph adds too little to the scroll range. Any query made right after the text is set, such as the line count or the scroll bar maximum, then gives a number the system's edit would not give. The scroll bar may also stay where it was, which the edit would not do.

Right after setPlainText, I walk every block and ask the document layout for its blockBoundingRect. That forces each block to be laid out, with its wrapped lines counted. Then I set the vertical scroll bar to 0. Forcing all blocks costs something on a very long text, but these boxes hold verdict-sized text. An empty text has one valid block, so the loop still works. A test should set wrapped text, check the scroll range at once, and check that a new text starts at the top.